The shop-site tests refer to site types and sub-types by bare numbers: the shops type as 11, the Alibaba sub-type as 3, and elsewhere 16, 9, 2 and 1. A reader cannot tell what these mean, and if the numbering ever shifts, the tests would quietly check the wrong thing. The Alibaba tests, like their sibling shop tests, should name the site type and the expected sub-type through the project's shared site-type vocabulary. Behaviour stays the same.

Right now the Alibaba test calls the fixture's List with the literal 11 for the list type. After a product page is listed, it checks that state.m_subType equals 3. Nothing ties those numbers to Alibaba or to the shops category. Their meaning lives only in whoever wrote them. The sibling tests for 1688, ZOL and JD are moving to named values in the same pass, so this file should follow the same style.

I'll include the site-types header. I'll pass SiteType::Shops to List, which probably means the fixture's List now takes the enum. I'll express the expected sub-type as SubTypeValue(ShopSubType::Alibaba). m_subType stays an integer field, so the comparison needs the converted value. I could compare against a cast, but a small conversion helper reads better and matches what the other shop tests use. The second test, about a non-product listing address, also passes 11. I'll switch it to SiteType::Shops too and rewrap the longer call.

The assertions themselves must not change. The test still checks the exact request and headers, the title, the albumRef and the account name. It still checks that a non-product address makes no request and produces one message. That way the tests still pin the same behaviour. The check that matters is whether ShopSubType::Alibaba converts to the value the code under test writes into m_subType, presumably 3. If it does not, the product test fails. That failure is the useful signal that the enum and the site code disagree.